Loading settings today can do more than read. It may create the settings file when it is missing, and it may hold the file open for writing. Some runs of the program only need the saved settings and must leave the disk untouched. A screen saver drawing inside a window it was handed is one example. Those runs need a way to fill the settings from the file that only reads. A missing or unusual file should be reported, never created, written or kept open. Existing loading behaviour must not change.

LoadSettings works through the file's state and sets outcome.readOnly in one branch. It then reads up to kSetRecBytes into a byte array and fails with Reason(settings) on a negative count. It closes the file and checks settings.error() after the close. Last, it decodes only the bytes actually read into Conf through DecodeSetRec. That tail is exactly what a read-only path also needs, so I'll pull it into a helper in the anonymous namespace. The helper takes the already-open QFile plus the outcome to return. LoadSettings then ends by calling it, and its behaviour stays the same. I prefer this to giving LoadSettings a flag, because its create-and-keep logic would then branch on every step.

The new ReadSettings starts with Inspect(file). If the Place says missing, has a failure, or is notOrdinary, it returns a failed outcome carrying the failure text, with missing and notOrdinary copied across. Callers can then tell these cases apart. A missing file may leave the failure text empty, so callers should look at the flag rather than the reason. Otherwise it opens the file ReadOnly and Unbuffered and hands off to the helper with a default outcome, so readOnly stays unset. A short file still decodes from whatever bytes it holds. On any failure Conf is not touched, because decoding only happens after a clean read and close.

The header needs a declaration with a comment on how this differs from LoadSettings. I'll give it no default path. Tests should check several things. A missing file stays missing and is reported as missing. A non-ordinary path is reported without being opened. A valid file fills Conf and its bytes are left as they were. A short file still decodes.